When the database connection dies in a way that reports no 08 SQLSTATE, the failed query leaves the link looking connected, so later calls keep failing on a dead handle. A failed statement that doesn't kill the link should also leave the handle ready to reuse.

Right now OdbcLink::Raise asks OdbcDiagnostics whether the link is lost, which probably depends on an 08-class state. If it is lost, Raise calls Drop and then throws. Some drivers report a broken socket with another state, so lost stays false and the link keeps saying Connected. Also, the callers that execute statements handle errors themselves. They repeat the diagnostics, then either Drop or SQLFreeStmt with SQL_CLOSE. One of them also releases q.Statement when the link is lost. When lost is false and Connected is true, I'll also query SQL_ATTR_CONNECTION_DEAD on Dbc and trust it only if that call succeeds and returns SQL_CD_TRUE. Drivers that don't support the attribute simply fail the query and fall back to the old behaviour.

I'll move the SQL_CLOSE cleanup into Raise for statement handles on the non-lost path. ExecuteWithParameters and DrainResults then become one-line calls to Raise. With Raise doing this, ExecuteWithParameters no longer releases q.Statement itself on a lost link, so I need to check that Drop or later code deals with that statement handle. Tests should cover a dead connection without an 08 state, which should end in Drop. They should also cover an ordinary statement error, which should leave the link connected and the statement reusable.